After a file transfer, a caller's ZModem program can keep repeating its final frames (its ZFIN) for longer than the node waits. Those protocol bytes then reach the next prompt as typed input. The node should stay silent and discard incoming bytes until the caller's side has truly finished.

Right now SettleAfterTransfer returns at once unless RemoteOn is set. Otherwise it reads and throws away bytes until the line has been quiet for 250 ms, the carrier drops, or 1500 ms have passed. That is enough for a sender that stops cleanly. A ZModem sender that resends ZFIN while it waits for our reply can probably leave gaps longer than a quarter second, or keep going past the cap. In either case the loop exits early and the leftover frame bytes land in the next prompt. Those bytes can be high-bit, and on a UTF-8 line the new UTF-8 key path in ComGetKey would try to read them as characters.

I will keep the loop as it is and raise both numbers: 500 ms of quiet and a 3000 ms cap. The comment needs updating to match. The carrier check and the RemoteOn guard stay unchanged.

A test should feed repeated frames spaced under 500 ms apart and check that all of them are swallowed. It should also check that the loop ends within the 3000 ms cap even if bytes keep arriving, and that it returns at once when the carrier drops.